The update-check functions are named CompareVersions and CheckForUpdate. The project's free functions are moving to lowerCamelCase, and these two stand out as outliers. Other parts of the codebase are being tidied in the same pass. The GUI classes are dropping their T prefixes, and config access is going behind named helpers. Rename the version comparison and the update check so they follow the convention. Every caller must be updated, including the main window's background and on-demand checks and the tests. Behaviour must not change: version ordering, the "newer" flag and the error messages stay exactly as they are.

The server update module exposes two free functions. CompareVersions splits two trimmed version strings on dots and compares them part by part. CheckForUpdate sets up an HttpClient from the ServerSettings and reads the release version, url and notes from the answer. It sets info.newer by testing whether CompareVersions of the released version against the running version is greater than zero. Both names are in UpperCamelCase, while the surrounding helpers, such as partNumber, use lowerCamelCase. That mismatch is the whole problem. Nothing about the logic is wrong.

I am doing a plain rename to compareVersions and checkForUpdate. I am not adding wrappers or keeping the old names as aliases. The project is converging on one style in this same sweep. HelpWindow, AboutWindow and UpdateWizard are losing their T prefix, and logoutClick is replacing LogoutClick. Keeping deprecated aliases would only leave two spellings around for the next reader. The callers are probably few and all internal: CheckForUpdate's own use of CompareVersions, the main window's startUpdateCheck and probably checkUpdateNow, and the tests. I still need to grep the whole tree, including any headers declaring these functions and any tools or scripts that call them. A stale declaration in the header would compile here and then fail at link time.

In the main window, startUpdateCheck calls the check on a thread-pool task and swallows exceptions so a missing server shows no offer. That call site changes only by name. Its try/catch and its lambda capture of server and self stay as they are. The same file is also picking up the renamed wizard and help classes and ConfigIni::setDevMode in this sweep. I will keep those consistent, but they do not affect the update-check semantics.

The tests need the same rename and no change in expectations. In the version comparison test, the gtest suite name itself switches to compareVersions so it mirrors the function. Its cases still check both directions and reduce each result to a sign. That covers inputs like the 64-bit overflow case "3.4.123456789012345678901" against "3.4.99999999999999999999", which must still come out as 1. The fixture test still checks four things against the checked-in expectations. With no release set, the server's own version is reported as not newer with an empty url. A release of 3.4.290 is newer than 3.4.288 and carries its url and notes. The same version and "3.10" are not newer. An older release, 3.4.100, is not newer. The error test keeps verifying that each malformed answer raises a TolipError whose message contains the expected text.

There are no new edge cases, since only identifiers move. The risk is purely mechanical: a missed call site or declaration. A full rebuild of the app and the test binaries, then running the existing suite unchanged apart from the names, should pin down that nothing behaves differently.